When a file named on the command line can't be opened, the app reports "打开文件失败！" but still puts that file's name in the window title. This suggests the bad file is now the current document, which it isn't. The title should keep showing the untouched current data set's name, "新文件.stl".

Today, when the desktop app is started with a path to a missing .stl, it shows the "打开文件失败！" prompt once. The member list correctly still holds the single default member G001, but the title becomes the prefix plus "missing.stl". So the title and the data disagree: the data set was never replaced, yet the title names the file that failed. The session-level tests for unreadable files (nowhere.stl, empty.stl, short.stl, and now a zero-byte zero.stl) should expect the title and currentFileName() to stay "新文件.stl".

The fix is to leave the current file name alone when the open is refused, and not to rename only on success inside the view. Applying the title only from the session keeps the command-line path and the menu open path consistent.

This desktop test should pin the title "Velkan贯入仪检测软件V2.01-新文件.stl". It should also still check that exactly one prompt appears and that the member list keeps its one row, G001. That way a failed command-line open proves to leave the title and the member list as a fresh start would.